The skinned drop-down list keeps its own selection, separate from the one the underlying Qt combo tracks. A mouse wheel turned over it while the user scrolls the page, or a key press, can change the selection and notify the parent even when the list is not focused, hidden or disabled. The popup and keyboard navigation can also start from a different item than the one shown on the face. The list should have a single selection, and the wheel and keys should act only on a focused, shown, enabled list.

Today SkinComboBox stores the selection in m_selection. SetSelection and chosen write it, compose clamps it to 0 when it falls outside the items, and GetSelection reads it. The Qt combo's currentIndex is never set by us, so the two drift. After SetSelection(1), the popup highlight and the inherited wheel and key handling probably still start from whatever currentIndex holds. Worse, only mouse presses are gated on m_shown and m_enabled. The inherited wheelEvent and keyPressEvent run on any combo, and since a choice made through them seems to reach chosen through activated, they post a notification. So a wheel turned over an unfocused list changes the device setting.

I will drop m_selection and make currentIndex the only selection. SetSelection and chosen set it, and GetSelection returns max(0, currentIndex()) unless m_none, because an empty combo reports -1. Keeping a mirror and syncing it in both directions would leave two sources of truth. I will also override wheelEvent and keyPressEvent to forward only when the combo is shown, enabled and focused, and ignore the event otherwise so the wheel scrolls the page. The shown/enabled test moves into one acceptsInput helper that the mouse handlers share.

One edge case: when the selected row is removed, Qt picks a neighbour, but the old clamp meant item 0. So I will note on rowsAboutToBeRemoved whether the current row is in the removed range, then on rowsRemoved reset to 0, or -1 if empty. The test should walk unfocused, hidden, disabled and focused cases. Each starts at selection 1 and checks that currentIndex agrees. A wheel notch and two Up keys should give selection 0 with three notes only in the focused case, and leave selection 1 with no notes otherwise.